The inner hull shortcut in convex insertion only works as well as the list of candidate indices that callers pass to InsertGridPoints. Each caller has to pick "extreme" points in advance, and the hull only grows when insertion reaches a candidate's index. A poor list, or an empty one, quietly weakens the shortcut. I want the inner hull to follow the ring as it actually grows, with no pre-chosen list, so callers stop passing candidates. The hull must stay exact and must never claim a point the ring does not contain.

Today InnerHull takes the triangle's corners plus a vector of candidate indices. It sorts and dedups them, and it takes a candidate in once insertion passes its index: nextChange_ is the candidate's index plus one, and before each Contains SearchConvex calls AdvanceTo if i has reached NextChange. This is correct because the ring holds every earlier point, but the quality depends entirely on who builds the list. The list is fixed up front, so it cannot react to which points turn out to matter.

Instead I will feed the hull from the insertions themselves. After Insert succeeds in SearchConvex, I call inner.Offer(i). The hull keeps, for the directions x, y, x+y and x−y, the highest and lowest values seen and the first point that gave each one. Together with the three corners, which the constructor offers itself, that makes at most eleven points, so rebuilding the monotone chain stays cheap. A stale_ flag delays the rebuild until the next Contains, which therefore stops being const. I could keep a full incremental hull of every inserted point, but that costs more on each insertion. Eight directions cover most of the area a convex ring reaches. Skipped points never need to be offered, because they already lie inside or on the ring.

The direction sums need int64 so that x+y and x−y cannot overflow at the grid limits. The comparisons are strict, so ties keep the first point. Rebuild pushes each extreme point directly, so the same point can appear several times. The chain has to stay strictly convex with those duplicates, and I need to check it does. The high/low sentinels start at INT64_MIN and INT64_MAX, and offering the corners fills every index before the first Rebuild.

InsertGridPoints and SearchConvex lose their candidates parameter. Their callers need a look, and so does the doc comment describing the shortcuts. The NextChange/AdvanceTo calls in the loop go away. The old test compared the hull exactly with the hull of the earlier candidates, and that no longer holds. The new test offers a subset of the points and checks two things. First, every grid point that Contains accepts lies in the hull of what was offered. Second, every strict extreme in the eight directions is contained. The grid-limits test only needs the new constructor.